When the main menu opens the order screen on a small display, such as a 1024x768 counter touch panel with a window frame, the screen keeps its full designed size and runs off the edges. The window should fit within the screen's available area.

The order screen test currently pins the screen opened from the main menu to exactly ui::tw(15165) by ui::tw(11565). On a display smaller than that, once the title bar and borders are counted, an exact size means the frame spills past the available geometry. So that expectation has to give way once windows are fitted to the screen. I will let the screen be at most the menu's size, checking width and height with less-or-equal against the same twip values. I will also require that the widget's QScreen availableGeometry contains its frameGeometry, which is the property we actually care about. That needs the QScreen include.

On a large test display the result should still equal the designed size, and the bounds allow for that. The fitting logic itself lives elsewhere. Probably it is a window-fitting module that another test drives with an assumed 1024x768 screen and margins. That test should cover the scrolled controls keeping their designed places and the lowest buttons remaining reachable.